Several screen-drawing test suites (the blitter text tests, vector shapes, starfields, sprite looks) each build their own copy of the same setup. That setup resets the video mode to a plain PAL screen, zeroes the framebuffer, keeps a console harness for reading pixels, and defines near-identical helpers for reading a pixel, counting drawn pixels and clearing the screen. The copies have already drifted in their names and signatures. I want these suites to share one common screen fixture. Then a change to how the test screen is prepared happens in one place, and new drawing tests stay short.

Today the BlitterText fixture derives from testing::Test. In SetUp it calls reset_video_mode_state, set_video_modern(false, kPal), set_wide_screen(false) and set_video_mode(kPal), then memsets qvn_framebuffer over qvn_screen_width times qvn_screen_height bytes. TearDown resets the video mode state again. The fixture also keeps a qvn_test::ConsoleHarness named console_, plus px(x, y), which reads console_.pixel, and count_drawn(), which counts nonzero framebuffer bytes. Inside the tests, a full memset line repeats wherever a test wants a fresh screen before its next case. VectorShapes, Starfields and SpriteLooks carry almost the same block, with small differences. One calls the counter drawn() instead of count_drawn(). SpriteLooks counts a single colour with drawn(colour). Some wrap the memset in clear() and some don't.

None of this logic is specific to blitter text. It is the standard "normal PAL screen" every drawing test needs, copied per file. I'll move it into a shared szorbix_test::ScreenTest in a new screen_fixture.h. The base owns the mode setup and teardown and the console_ harness, plus px, clear, drawn, a drawn(colour) overload for SpriteLooks, and a use_wide_screen helper for the tests that switch to the modern wide PAL layout. I prefer one base class over free helper functions. The harness lives as a member and the tests reach it through console_, as in BlitterText's paint and SpriteLooks' sprite helpers, so inheritance keeps those helpers unchanged.

In BlitterText the fixture shrinks to its own concerns: paint, mark and shows. I rename count_drawn to drawn so all suites use one name, and the inline memsets become clear(). The fixture needs no SetUp or TearDown of its own, and the include list loses game_clock.h, qvn.h and qvn_harness.h in favour of screen_fixture.h. I keep video_mode.h for now. It may no longer be needed directly, but that needs a check before dropping it. <cstring> probably isn't needed any more either.

The other suites change the same way. Fixtures that still do extra work call ScreenTest::SetUp() first: VectorShapes resets pen ownership, and Starfields sets playfield params. Starfields also calls ScreenTest::TearDown() after resetting playfield params, so the video state is always reset last. The wide-screen tests replace their three mode calls and clear() with use_wide_screen(). The Starfields test still asserts the width is 486 afterwards, and its clear() is gone, so the helper must also clear the resized framebuffer. While in these files I'm bracing the single-statement ifs that wrap EXPECT macros, in several suites including the palette fade file. That avoids dangling-else surprises from the gtest macros and keeps the style consistent.

The edge cases are in the helper semantics. clear() must zero the whole framebuffer at the current mode's dimensions, not a fixed PAL size, or the wide-screen tests would keep stale pixels. drawn() with no argument must count nonzero bytes, matching the old count_drawn. drawn(colour) must count exact matches, matching the old SpriteLooks helper. px must keep going through console_.pixel rather than indexing the framebuffer directly, so coordinates mean the same thing as before.

The tests themselves stay as they are, and they are the check. BlitterText must still see shows() succeed for the same sheet and screen rectangles, drawn() equal 20 * 48 for the boxed text, and 72 for the twinkle. The other suites likewise need their existing pixel expectations to hold under the shared fixture. If anything shifts, the shared setup has diverged from the per-file one it replaces.